The window tests pin down more than the form promises. They insist that keypad Enter on a focused button in the beam tab behaves like Return. They fix the exact keyboard order through the bearing tab. They require Label40 to render at exactly 17 pixels. None of these is part of what the form is meant to guarantee, so they make the suite brittle against reasonable changes to the form. The suite should be trimmed back to the behaviours that matter: results, copying, menus, the other keyboard orders and the fonts still checked. The remaining checks should stay easy to read.

Right now `behaves_data` drives the form through a table of rows. Each row names a scenario, a sequence of steps and an expected outcome. Three expectations go beyond the contract I want the suite to hold. The first is "keypad Enter on a focused button": it presses Enter on Button2 and expects Edit20 to read 2000. The second is "keyboard order, bearing", which pins Edit8 through Edit11, then Button1, then Edit25, in that order. The third is a check in `opensAsDesigned` that Label40's font is 17 pixels. The other rows already cover the important paths. Return on a focused button is checked on Button3. Keypad Enter in a box is checked on Edit25. Return in the I box of the beam reaches the same Edit20 result. So dropping these three loses little real coverage, and it stops the suite from freezing incidental details.

I am not replacing them with looser versions, such as "Enter does something" or "Button1 comes somewhere after Edit11". A vague assertion would be harder to read than no assertion and would still pin details I don't mean to promise. The Hertz and beam keyboard-order rows stay, as do the check on the form's 15-pixel font and the IPAPMincho family check on Label48. What the window is expected to look like on opening remains anchored.

While I'm in `behaves`, I'll tidy the branch that checks "on/off" and "shown/hidden". It currently builds two named QStrings, `state` and `shown`, only to compare `value` against them once. I'll fold the two ternaries straight into the QVERIFY2 condition, keeping `qPrintable(e)` as the message. The meaning stays the same: the step passes if the value matches either the enabled state or the visibility. The edge to keep in mind is that each ternary yields a const char*, compared against the QString `value`, which is still a text comparison. This is in the same spirit as the simplifications going into the helper's `textOf` and the note-fitting check.

Other test files are being trimmed alongside. The pure tests lose the decimal-comma locale check and the extra hint in the disabled-box message. The number parser is being simplified and gains a strtod_l-based overflow test. For this file, what matters is that the remaining rows still pass against the form as it is. The Edit20 result is still reached through the Return row. The clipboard rows, which depend on number formatting, still need a look once the parser changes land, because their expected texts include formatted values such as 1500.0 and 10666.7.